The options screen's drawing code computes sprite and text positions with plain signed addition and multiplication on coordinates that come from the game. When a position sits near the edge of the 32-bit range, those sums overflow in host C++, which is undefined behaviour and can disagree with what the game itself computes, since the game simply wraps. Every position on this page (volume bars, arrows, on/off toggles, option rows and their texts) should wrap at 32 bits exactly as the game does. The warning printed once when the options record cannot be allocated should use the project's usual once-only reporting.

Right now the options page builds its draw positions directly from the s32 x and y it is handed. `volume_bar` steps along with `x + 7 * i`, `arrows` places each arrow at `x + i * step`, `toggle` picks `x - 2` or `x + 33` depending on the value, `on_off_texts` offsets by 136 and 171, and `option_row` derives `ry` from `y + 5 + kLine * line` and `rx` from `x` plus 10 or 8, then passes `x + 137`, `x + 144`, `x + 132` and `x + 106` to the helpers. All of this is native signed arithmetic. These values are the game's own coordinates, so I cannot assume they stay small. If one lands near INT32_MAX or INT32_MIN, the host compiler is allowed to assume the overflow never happens. That would also diverge from the game, which wraps the register value and keeps drawing.

The fix is to run each of these sums through the guest arithmetic helpers: `guest_add`, `guest_sub`, and `guest_mul` for the `kLine * line` product. Other files in the project are taking the same approach, with frame meshes, text boxes and ground height indexing all moving to `guest_add`/`guest_sub`/`guest_mul`. Keeping this page consistent with them matters more than any local shortcut. I could widen to 64 bits, but that gives the mathematically right sum, not the wrapped one the game produces. The ground height code is moving away from `int64_t` for exactly that reason. Clamping would be just as wrong.

I only wrap the additions that involve the incoming x and y, plus the `kLine * line` product that feeds `ry`. Small products such as `7 * i` with i below 15, and `i * step` in `arrows`, stay as they are. The loop counters are tiny and step is the constant 68 at every call site here, so those products cannot overflow. `15 + field` and `14 + field` are unsigned and already wrap in a defined way. In `option_row` the nesting matters: `ry` is `guest_add(guest_add(y, 5), guest_mul(kLine, line))`, so each step wraps the way the game's sequence of instructions would. For `toggle` both branches need the treatment, because `x - 2` can underflow just as `x + 33` can overflow.

Separately, the allocation failure in `title_init_options_screen` currently uses a static `told` flag with an `fprintf` and a manual `told = true`. I'm replacing that with `swap_tell_once(told, ...)`, which probably does the same check-print-set in one place. The message text stays the same and the function still returns early without touching the record.

Callers should not need to change, since the signatures stay s32 in and u32 cursor out. I still need to check that `cell_sprite`, `draw_option_text` and `put_sprite` don't redo unchecked arithmetic on these coordinates internally. If they do, the wrap protection here would only move the overflow one level down.

A test should drive `option_row`, or the individual helpers, with x and y close to INT32_MAX and INT32_MIN. It should assert that the coordinates reaching the sprite and text writers equal the 32-bit wrapped values, for example that `toggle` with x at INT32_MIN and a nonzero value places the sprite at INT32_MAX - 1. Running under a signed-overflow sanitizer should report nothing. Normal-range inputs must produce the same positions as before. A second check should make the options record allocation fail twice and confirm the warning appears only once.